Checking whether a file is text means validating the entire file as UTF-8, and on large, mostly ASCII files this is slow. Every byte is validated on its own, and each block is copied into a new string before it is checked. The check should cost much less per byte on ASCII-heavy input and give the same answers. Memory use should stay bounded by the block size.

Today `whole_file_is_utf8` reads the file block by block. For each block it builds a fresh string from `carried` plus the read data, which copies the whole block even when nothing is carried. It then hands everything except the open sequence at the end to `is_valid_utf8`. That means a full copy and a full general-purpose scan per block, although most long texts are plain ASCII. I want to take eight bytes at a time with `memcpy` into a `uint64_t` and test them against the high-bit mask. I skip the word if it is clean. Otherwise I take the sequence length from the lead byte and pass only that slice to `is_valid_utf8`, so the existing validator still decides every multibyte case.

A lead byte that is not valid gets length 2 or 4, and the validator then rejects it. A sequence that would run past the end returns false. For the copy, I prepend `carried` into the read buffer only when it is non-empty and work on a `string_view`. I still need to check that `<cstring>` is included.

The benchmark comment should say that detection reads the whole file, so time grows with size while memory does not. Tests should cover a sequence split across blocks, non-ASCII bytes at each offset within an eight-byte word, stray continuation bytes, overlong forms, and a truncated sequence at end of file.